In the free query list, ticking a column that is also one of the summed values breaks that sum. Examples are RRHA beside the sum of RRHA, RAK with a settlement, AM3HA with tree species, or TEHA1. The printed per-line sums and the grand total should still come to the register's own total of that value, but they currently do not. The ticked grouping column and the sum of the same column must each keep their own value. Otherwise the printed areas, gold-crown values and timber volumes are wrong whenever someone groups by the very column being summed.

Today `customColumnName` names a custom column after its own column name when the line is a plain or table-qualified identifier. RRHA stays RRHA. Other expressions are named after their text in quotes when that text is short printable ASCII, and otherwise after G plus their position. The result set of the grouped statement therefore carries a column called RRHA next to the sum of RRHA, which is probably also named after the column. The two clash, and the sum gets taken by the ticked column.

The fix I want is to stop naming custom columns after themselves at all. Naming them K1, K2 and so on by position matches how the template names the ticked values. That is simpler than detecting each clash and renaming only those columns, and it removes the quoted-text and G fallbacks too.

The rename alone does not cover every path. In `pairedStatement`, inner keys are emitted as the bare line. A bare RRHA or AM3HA inside the grouping could be read as the sum column of the same name. I will qualify unqualified inner keys with ALLOMANY or TERMELES, depending on `stand`, and keep lines that already contain a dot as they are. In `customStatement`, the fast compartment-keyed route selects the compartment columns under their own names, so it has the same collision. When any of those columns matches a name in `sumColumns()`, case-insensitively, I will send the query down the other route, whose rows carry their keys under names of their own.

Edge cases are the columns from each table. RRHA and RAK come from RESZLET, on the compartment path. AM3HA with AFAF is a stand column, and TEHA1 is a production column, so the paired path with its sub-table is exercised for both. The RAK case also pairs the summed column with another ticked column, RHELYSEG, so the sum's position has to be found after all ticked columns. Other code or templates may still refer to custom columns by their old names, and that needs a look.

The test should be data-driven over these four cases. It ticks the columns, prints, writes the xlsx, and adds up the sum's column over every result row, starting at row 2. That column sits at the number of ticked columns plus the sum's index among the 22 sums. The total must equal the register's own SUM from the matching table, rounded to cents. The frVariables grand total for that sum must match too, and no messages should appear.